The view passes `m_bars` to every `PaintChart` call even though the chart picture it builds from `m_navigator.Picture` already carries the series it shows. So the bars reach the painter by two routes that can disagree. Drawing the chart on screen, as the shown chart and for print should read the series from one place, the picture, with no change to the output.

In `paintEvent`, `PaintShownChart` and `PrintChart` the view gets a `ChartPicture` from `m_navigator.Picture(ChartSize(layout), ...)`. `paintEvent` wraps it in a `ChartScene`, while the other two pass it straight through. All three also hand `m_bars` to `PaintChart` separately. The picture holds a `const ShownBars* bars` that is null when no series is loaded, and the scene keeps the picture. The separate argument therefore repeats something the painter can already reach, and it can get out of step with what the navigator chose to show. The painting code already reads `scene.Picture().bars` when it builds the study-pane labels, and that label code is moving into the scene as `PaneLabels()`.

The fix is to drop the bars argument from both `PaintChart` overloads (the scene one and the layout/target/picture one) and leave the three call sites otherwise as they are. The other option, keeping `m_bars` and ignoring the picture's pointer, would keep two routes open. The `PaintChart` declarations and definitions elsewhere need the same change, and `m_bars` may now be unused in the view, which still needs a look. A test should cover a picture with a null `bars`, where only the background and axes are drawn. It should also check that the screen and print paths draw the same series they did before.